The pulse rate read back from an older logger's frequency output block comes out wrong. A block that the output dialogs write for 400 pulses per metre reads back as a different figure. The derived maximum frequency is off by the same factor. The read-back should match what the dialogs encode, so that opening "Output Configure" on a logger shows the rate that was set. The test expectations for the pulse output rate need correcting to match.

Today DerivePulseRate takes the count as the divisor over scale × 54, truncated, and sets FPulsesPerMetre to outputClock / (2 × count). It then sets FMaxFrequency to pulses per metre × max speed / 3.6. That outputClock / (2 × count) figure is really output periods per second at 1 km/h, not pulses per metre. At 1 km/h the vehicle covers 1/3.6 m each second, so the encoding asks for pulses per metre / 3.6 periods a second. Reading it back therefore needs a factor of 3.6. With the existing fixture (divisor 5400000, scale 100, 40 MHz) the count is 1000, which gives 20000 periods a second and so 72000 pulses per metre, not 20000. I will scale FPulsesPerMetre by 3.6 and keep FMaxFrequency derived from it as before, so that it follows automatically. A comment in the function will explain where the 3.6 comes from. The zero-count guard stays, so a scale too large for one count still gives no rate.

In the test I will correct the comment and both expected values to 72000. I will also add a round-trip case using the block the output dialogs write for 400 pulses per metre (divisor 4286520000, scale 441). Through the same reader and block at 132, that block must read back as exactly 400. This ties the decoder to the encoder rather than to a hand-computed number.